Exporting a page as a PNG is slow for large pictures: the encoding runs on one core and takes noticeably long for tall pages. I want PNG export to be much faster while still producing an ordinary, valid PNG whose pixels are exactly the picture that was rendered, at whatever size, from a single pixel to very tall or very narrow pages. The file should stay roughly as small as it is now, and a test should prove that the encoded bytes decode back to the identical picture.

Today `PngBytes` opens a `QBuffer` and hands the image to a `QImageWriter` for "PNG". That is correct but serial: Qt filters and deflates every row on one thread, so a tall page is slow to write. The format leaves room to do better. If every row uses the "Sub" filter, each row needs only its own bytes, so separate bands of rows can be compressed independently. I plan to write raw deflate for each band of at least `kRowsPerPart` rows with zlib at level 2, which the comments say comes out about the size of Qt's own writer. Every band except the last ends with a full flush so it stops on a byte boundary, and the last ends with a finish. The bands then join into one stream. I compute an Adler-32 for each band so they can be combined into the zlib trailer, and I build the signature and chunks myself with big-endian lengths and a CRC-32 over each chunk's type and data.

I prefer this to tuning Qt's writer (its compression setting still leaves the work on one thread) and to a single zlib call (still serial). The hand-built stream has several seams to get right: the first pixel of each row must be copied unfiltered, very narrow images have fewer bytes per row than the loop expects, and the flush mode differs between the last band and the others. The threading and `<zlib.h>` also probably need zlib linked into the build, which I still need to check.

The test should build images whose rows are half noise and half flat colour, so every band holds both what compresses badly and what compresses well. It should cover one pixel, one column, a few wide rows, and 257 by 2049, which is enough rows for several bands. For each, it checks the PNG signature, decodes the bytes with `QImage::fromData`, and compares the size and every pixel with the original.